Clearing a ContactValues between rows walks and empties every field in the whole catalogue, More Fields included, even though a row's columns usually fill only a few of them. That makes per-row reset cost grow with catalogue size. Clearing should cost only what was written, and every field must still read empty afterwards.

Today clear() loops over all of values_, calling clear() on each string, then empties leftOut_ and notes_. The array is sized by kAllFieldCount, so every row pays for the full catalogue. My plan is to keep a bitset of indices that may hold text, one bit per field packed into 64-bit words. clear() then visits only the set bits, using countr_zero and a lowest-bit-clear loop, and zeroes each word as it goes. I prefer this over a vector of touched indices because the bitset has a fixed size, needs no allocation and cannot hold duplicates.

Every path that can write must mark its field: set() and the non-const operator[]. The const operator[] must not mark anything. A non-const read therefore over-marks a field, which is harmless because clearing an empty string is still correct. Other code that writes values_ probably needs a look. The test should set a normal field and the last More Field, so the bit in the final word is covered. It should read them back through a const reference so the reads set no bits, then clear, and then check that every index reads empty.